The call to RunChildOfThisProgram in the PluginExit test, and that helper's own declaration, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In ExitWhileAThreadRunsThePluginEndsCleanly, the status is computed by a RunChildOfThisProgram call whose arguments sit on one long continuation line: the filter "PluginExit.*" plus an initializer list that sets kChildVariable and VELK_DATA_DIR from folder.Path(). That line is too long for the column limit the project probably enforces. The helper's declaration in the shared header has the same problem, because the filter and env parameters sit on one line. This is purely a layout issue. I'll break the call right after the opening parenthesis, keep the whole argument list together on the next line, and indent it as the formatter expects.

I also considered pulling the env list into a named local variable. That would change the test's shape for a cosmetic gain, so I'll just rewrap. In the header, env moves onto its own line, aligned under filter. No logic changes, so no new test is needed. The existing case should still build and pass unchanged.